The troop selection dialog tests reach straight into the dialog's member pointers (troopGrid, deleteButton, editButton, cancelButton) to find its controls. That ties the tests to the dialog's private layout. It also blocks any later move to hide those members or to build the dialog differently. Other dialog tests across the suite are moving to locating controls through page objects, and the troop selection tests should do the same. The tests should keep checking exactly the same behaviour: grid columns, button enablement, deleting rows, editing by click, double-click or Return, and cancelling. They should not depend on the dialog's public fields.

Each test that drives TroopSelectionDialog gets the dialog reference from user.windowOf or answer.expect. It then dereferences dialog.troopGrid, dialog.deleteButton, dialog.editButton and dialog.cancelButton directly. It checks columnCount, the column contents from the column helper, currentRow and isEnabled, and it clicks through QTest. All of this only works while those pointers are accessible members of the dialog class. So the test coupling is the thing to remove, not any behaviour.

Other tests already go another way. The main window is wrapped in a MainWindowPage, whose editTroopButton the tests click, and FoundControl is already included here. Neighbouring suites are switching to CatalogueDialogPage, RenameDialogPage, PickerPage and the like. I want the same for this dialog: a TroopSelectionDialogPage built from the dialog that exposes troopGrid, deleteButton, editButton and cancelButton. Each windowOf or expect callback then constructs the page at its top and reads controls through it. The field names stay the same, so the assertions keep their shape and only their receiver changes.

I could instead call foundControl<Button>(dialog, "editButton") inline at each use. Another suite does exactly that for its one-off okButton lookups in a data table. But this file touches the grid and several buttons repeatedly in five or more callbacks. A page object keeps the object-name lookups in one place. That is cleaner than scattering string names through every test. The page is constructed inside the callback because the dialog exists only there.

Not everything should move. dialog.windowTitle() is a QWidget API, and dialog.deleteTroop() is a behavioural call on the dialog, not a control lookup. Both stay on the dialog itself. Local helpers like clickCell, column and the Grid& alias keep working because the page yields the same Grid pointer type. The lambda in the Return-key test captures nothing, so the page must be built inside it.

The new page header has to exist under support/pages with those four members. It probably resolves them through foundControl by object name, so the dialog's controls need matching object names. Each test file that drives this dialog needs the include. The other changed test file that exercises this dialog needs the same conversion. That includes replacing its static_cast<TroopSelectionDialog&>(w).editButton lookup with a found control, so that no test depends on the public fields any more.

The tests should still pin down everything they did. The title must be "Select the desired unit to edit". The grid should have one column when there are no troops and two otherwise, with the expected type and name columns. Delete is enabled only when troops exist, and edit is always enabled. Deleting respects the selected row, including the no-selection case of -1, and the grid reflects the remaining names. After the last troop is deleted, delete disables and the grid shows a single empty cell. Editing by button, double-click and Return all hand off correctly. The only new risk is a lookup failing because an object name is missing. A failure there should surface clearly and not as a null dereference.